When the compare tool is given the same file for --multiple-hits and --single-hits, it lets both lists write into it. This also happens when the file is named two ways, such as m and ./m, or when one of them is "-" and standard output is already that file. The two lists overwrite each other. The tool should refuse this as wrong usage, with a clear message and the usage exit status. Writing both lists to standard output one after the other should keep working.

Today Compare opens an OutputFile for each list it is asked for and writes to both. Each OutputFile holds its own descriptor, so two open descriptions of one regular file each write from their own offset and clobber each other. Comparing names cannot catch "./m" against "m", and it cannot catch "-" when standard output is the file. So I compare identities: fstat both descriptors and treat them as clashing when both are on the same st_dev and st_ino and the file is regular. If the descriptors are the same one, as when both are "-", writes just append in turn, so that is not a clash. Pipes, terminals and /dev/null are fine too, which the S_ISREG check covers. If fstat fails I stay permissive.

Compare throws UsageError when the two clash. RunCompareTool needs a handler for it that prints "dyadlist-compare: …" and returns kExitUsage. The tests should pin the two-name case and the exact message, check that standard output is empty, and cover "-" against the file that standard output is redirected to. They should also check that "-" given twice to /dev/null still compares normally.